The Japanese diagnostic messages passed to l3dError and l3dWarning are plain narrow string literals. Their bytes therefore depend on the compiler's execution character set. On a toolchain that does not use UTF-8, such as MSVC with a legacy code page, the text can come out as mojibake or fail to compile. The messages should be UTF-8 on every build so that logs read the same everywhere.

The animation loader's error paths all pass Japanese text to l3dError: the unsupported-version check in L3DAnimData::_Load, the missing morph map case where a motion has no part but a nonzero number, and the fall-through in GetMotion. These are ordinary string literals, so the encoding of the Japanese characters is whatever the compiler's execution charset is. GCC and Clang default to UTF-8. Other compilers may translate the literals into a local code page, so the bytes the logger receives differ from build to build. Marking each one with the u8 prefix fixes the encoding at UTF-8 regardless of compiler flags. I prefer that to forcing a charset option per toolchain, because the guarantee then lives in the source.

The catch is the type. Under C++20, u8 literals are const char8_t[], not const char[]. If the project builds as C++20 or later, l3dError and l3dWarning will probably need an overload taking char8_t, or the call sites will need a cast. That needs a look before I touch every file. The same conversion applies to the part, part-group, collision-group and object data loaders. ASCII-only messages like the l3dLog call in CompileRuntime can stay as they are. A test should trigger one of these errors, for example by loading with a version above kMaxVersion, and check that the captured message bytes are valid UTF-8 matching the expected text.